Parsing a typed form value hands back a value-plus-error-string pair, so a caller can read the value even when parsing failed. The form-value parser should report failure the way the project's other fallible calls now do, and its tests should check only the meaningful part.

Right now ParseFormValue returns a FormValueResult carrying both a value and an error string. The dialogs test compares both fields for every case, including a value of 0 for rejected input such as "8." with "Please enter an integer." Callers like the headless and GTK dialogs push parsed.value into their list even when there is an error. Other parts of the project are moving to the shared Result type with a boolean test, value() and reason(). I am switching the parser to Result<double> rather than keeping a parallel struct, so every fallible call reads the same way.

The table-driven test keeps its cases. An empty message means success: assert the result holds and check value(). Otherwise, expect failure and compare reason() to the message, without reading a value. Note that "platform/status.h" needs including. Both dialog callers also need updating so they only append on success and take the reason on failure.